The main window currently starts with no settings file loaded and always shows its default texts. It also has no working about window, user guide button, transfer or wait windows, and no start-up picture. The wanted behaviour is that it reads the saved settings and records where the program lives. It should open in the saved interface language (French, English or German). Choosing a language from the toolbar should be remembered. The secondary windows and the start-up picture should appear as the old program did.

Today the constructor creates the timers and wires up the frequency and shutdown controls, then runs FormCreate under RunGuarded. FormCreate builds the first work bitmap, clears the connected flag, shows the not-connected panels and starts the picture timer. Nothing in that path reads the settings lines or looks at languageCode. The helper windows also do not exist yet. Timer2Timer locks the group boxes and toolbar while the start-up picture counts down, but no picture is ever shown.

I plan to put the settings and language work in one companion source and the window work in another. In the main file I only add the hooks. The constructor connects the language and window buttons, and it creates the secondary windows after FormCreate and before centring. In FormCreate the order is: load the settings, store the program folder, read the language code, and apply the texts after the not-connected panels are shown. That order lets the text set take the connection state into account.

Form4 must exist before Timer2 fires. Each tick Timer2Timer shows Form4 on top, and it hides Form4 again once the counter reaches kPictureTicks. Hiding before Timer2 stops means the last tick leaves no stray window behind.

A test should check three things. A saved language code picks the right texts at start-up. An unknown code changes nothing. Form4 is visible during the countdown and hidden afterwards.